The study-record window shows how poems were answered but says nothing about when each one should next be reviewed. Users want to see how many poems fall due on each of the coming days, starting today, as a bar chart alongside the other charts. That way they can plan their practice.

The charts module currently exposes one factory, kotohaNewChartPages, which builds four pages (days, slowest, missed, confused) from four widgets. The window loads it by name, and the module checks it against NewPagesFunction with a static_assert. Figures is gaining a `due` Bars field, so I need a page that draws it. The four existing pages share one Pages subclass that puts a chart into each widget through chartInto and draws with barChart. A DuePage that shows figures.due follows that pattern directly.

I am giving it its own exported factory rather than adding a fifth parameter to kotohaNewChartPages. The review page lives apart in the window, which holds it in a separate dueChart_. Changing the existing signature would also break callers for no benefit. Because the header changes, ModuleVersion goes to 2, so an older module should be rejected rather than half-loaded. I still need to check that the window's loader actually resolves NewDuePage. A second static_assert ties the new symbol to NewDuePageFunction. A test should confirm that the due page draws one bar per entry in figures.due, in order with today first.